The fuzz target works out on its own whether a file is uncompressed PCM, by checking the reader's format name against FLAC. AudioInput already decides this when it is opened. The two checks can drift apart, so the fuzzer's "every frame read is in the file" claim could end up tested against a different idea of compression than the input uses. The fuzzer should rely on the input's own answer.

Today the fuzz target has a local isPcm helper that treats any reader whose format name is not FLAC's as PCM. It uses that to decide whether to require length × channels × bytes per sample to fit within the input size. AudioInput makes the same FLAC test on its own to pick how read judges a short stream. Two copies of one rule is the real problem: if a new compressed format is added, or the test changes, the fuzzer would assert a byte bound that does not hold.

So I'll have AudioInput answer the question, by exposing isCompressed() and renaming its member to compressed so the two don't clash. I'll pull the format-name test into one isFlac helper used by both the constructor and promisesMoreThanItCanHold. The fuzzer then drops isPcm and asks input->isCompressed(). The non-const getReader overload goes away, so I still need to check that nothing else calls it. The check itself is unchanged: WAV and AIFF files must hold every promised frame's bytes, while FLAC files are exempt.